The native lookup-table generator is slower than it should be. Every bias point goes through a separate full evaluator call, which also computes every slope, even though the table only needs the current and a few operating-point values. After all work items finish, gm and gds are worked out over the whole table on a single thread. The pool can also start more threads than there are usable cores, or more than there are (W, L) pairs. Large tables should generate noticeably faster, and every number in them, including the NaN planes of failed items, must stay bit for bit the same as today.

Today run_work_item loops over vbs, vgs and vds and calls evaluate_point at each point. On the direct path that is one bsim4_eval_dc call per point. Each call takes the lock, checks the temperature and does a full load with every derivative. Once every item has been placed, generate_lut_native calls fill_conductances on the whole table on one thread, and that call has its own bad_alloc path. The TaskSet is sized by max_threads alone. The expensive parts are the per-point full load and the serial differencing at the end.

The evaluator now has bsim4_eval_dc_values_grid. For one vbs it takes a grid of vgs by vds, holds one lock, does one temperature check and reuses body, gate and junction terms. It skips the slopes that are not asked for, and its documentation says the results match bsim4_eval_dc_values bit for bit. I'll use it on the non-solver path. I feed it blocks of whole Vgs rows, with rows = max(1, kGridPoints / n_vds) and kGridPoints set to 4096, so the cancellation check still runs between blocks and not once per whole plane. I ask for BSIM4_SLOPES_GMBS only when gmbs is requested; otherwise BSIM4_SLOPES_NONE. Any point whose code, or whose whole call, is not BSIM4_OK keeps its NaN, as a failed point does today. The Vgs and Vds values are flipped by type_sign once up front, and vth and vdsat are flipped back on store.

The DC-solver path stays per point. I rename its helper to solve_point and keep its per-vgs cancellation check. A shared store lambda writes id and the requested op parameters on both paths.

For gm and gds, each item already owns its id block laid out as vbs planes of n_vgs by n_vds. So at the end of the item I run diff_vgs and diff_vds on each plane with the configured steps, which the Plan now carries. place then copies gm and gds along with id. The table allocates gm and gds as NaN grids next to id, so running out of memory falls into the existing bad_alloc handling.

One edge case: an item that never returns a result leaves its block of Id at NaN. Its gm and gds must still be what fill_conductances would give, since differencing NaN Id is not necessarily NaN everywhere, depending on the edges. So I track a placed flag per (W, L) pair and difference the unplaced ones afterwards on the main thread. That keeps the output identical to whole-table differencing. I still need to confirm that diff_vgs and diff_vds on a plane match fill_conductances exactly, and they probably do if that function is built on them. The pool size becomes min(max_threads, n_w·n_l, usable_cores()). usable_cores reads sched_getaffinity, which needs sched.h, and falls back to hardware_concurrency, never returning less than 1.

Tests should pin down three things. First, gm and gds equal fill_conductances applied to the finished table bit for bit, including a vbs of NaN that produces a failed plane. Second, a negative Vds range that exercises the reversed channel, on both a series-resistance model and a plain one with gmbs and vth requested, gives exactly the evaluator's numbers at every point. Third, the existing test that the solver without series resistance equals direct evaluation still passes.